A dry run of the sealing tool reports that files would be created or resealed even when the real run would fail to write them. Examples are a folder or file this process may not write, a read-only file system, and an immutable or append-only file. The dry run should report those failures as the real run would.

Today, when writes_ is false, PerFileWork returns the successful outcome before calling create_inf or rewrite_inf. So a dry run never learns that the system would refuse the write. I want two foretelling calls declared beside create_inf and rewrite_inf. They are implemented next to them, and neither writes nor opens anything for writing. Each gives back the same cannot_write failure the real call would. A file to be created depends only on whether the folder is writable. A rewrite must mirror rewrite_inf's choice of path, so I pull that test (more than one link, or a whole rewrite that shrinks the file) into one shared helper. That way the two cannot drift apart.

When the file is written in place, only the locked file's write refusal matters. When a new file replaces it, the folder must be writable. An EPERM on the old file still refuses, because a rename cannot replace an immutable or append-only file. The dry-run branches in PerFileWork then report the failure under Subject::inf. Tests should cover a read-only folder, a read-only file rewritten in place, and an immutable file that would be replaced.